The library's path header no longer offers its own way to get an item's stored file path. Item folders and stored files are now reached only through the stored-files interface. This benchmark tool still calls the old path function, so it will not build. It should go on writing its NFC and NFD text fixtures to exactly the same stored locations, so that its timings remain comparable.

Today the tool includes library/paths.h and calls item_file_path(lib.root, item.id, trashed, file_name) twice. The first loop creates the parent directories and writes composed text into every md, txt or csv item. The second loop rewrites those same files with nfd() text before timing the backfill again. Both loops dereference the returned Result directly, with *path and path->parent_path(). The header now says an item's folder and stored file are reached through library/stored_files.h, "never by a path of their own", and it no longer declares item_dir or item_file_path. So I switch the include and call stored_item_file with the same four arguments. I then take ->full() into a const fs::path, which the first loop uses for create_directories and std::ofstream and the second for std::ofstream.

I could instead join root, "files" or "trash", and the id by hand in the tool. That would copy the layout rule and skip the component checks, so I go through the shared accessor as the other callers do. The paths test now expects stored_item_file(...)->full() to give the same strings item_file_path gave, including the trash location for trashed items. The fixtures therefore land where they did before, and the benchmark measures the same files. The tool probably uses nothing else from paths.h, which is why the include is swapped rather than added to. That is worth checking when it builds. Building the tool and the existing paths test are the checks here.